When the program runs in Chinese, Qt's own buttons and dialogs, such as OK and Cancel, stay in English. These built-in texts should follow the user's language. When Qt's translations are missing, a Chinese user should get a clear hint about why, rather than silent English.

Today main sets the desktop file name and applies ProgramLook, then builds the QtToolkit. Nothing loads Qt's own translation catalogue, so the standard texts Qt draws itself always come out in English, even though our own strings are Chinese. I mean to call an installer for the Qt translations right after the look is applied and before any window is built, so every widget made later picks the translation up. The installer lives in qt_language.h, and I take it to return a null pointer when no catalogue is found.

A missing catalogue should not stop the program; English buttons still work. So I only write a one-line note to stderr. It names the qt6-translations-l10n package a packager would need. The note is printed only when QtLanguage() starts with "zh", because for English users a missing catalogue changes nothing. A test should probably check the language choice and that installation fails gracefully without the files.